While a shop search walks its pages, the busy caption can show a stale count when the user is asked a question after a page. Progress updates are throttled, so the page's final count may never appear. The caption shown during the question should reflect every address found so far.

In readPage, the reader reports progress through a callback that calls m_busy.setProgressCaption. That setter is probably throttled, so the last text for a page can be dropped. When the page ends and the prompt opens, the caption stays stuck on an older count like an earlier partial total. I keep the last text the callback delivered in a local and, after read returns without a PageError, set it directly with m_busy.setCaption, which I expect to be unthrottled. I skip this if the reader never reported anything, so an empty caption doesn't wipe the existing one. The error path hides the panel and returns before this, so it doesn't matter there. Changing the throttle itself would affect every progress caller, so I fix the caption only at this page boundary.

In testSearchWalksEveryPage I use the scripted prompt's setWhileOpen hook to record m_busy->caption() while the question is open. I then compare it with the full "正在搜索中...(45/45)", plus " 页:3/3" for the paged type. That pins the exact text seen under the question and not just the captions passed through along the way.